The test helpers put the fake clock and the LAN network setup into the server's options. The server now takes these as a route configuration passed separately from its options, so the helpers are out of step with it. The screen-light and remote-control tests need that clock and LAN configuration to reach the routes that use it, without changing what those tests check.

Today the screen-light fixture builds its server from lanOptions, which fills a StaticServer::Options with the FakeClock pointer and a network triple: an interface lister, dir/net and dir/route. RunningServer takes only those options and calls StaticServer::create with them. The clock and network settings now belong to RouteSettings, which is handed to create through standardRoutes. So the helper has to produce a RouteSettings, and RunningServer has to accept one.

I'm renaming the helper to lanRoutes and giving RunningServer an optional second RouteSettings parameter. I'm also adding a single-argument overload that takes only routes, so fixtures can write RunningServer{lanRoutes(...)} with no empty options in front. In this file the two call sites simply switch to lanRoutes: the fixture member and the loopback-only "alone" server built with an empty interface list. The remote-control fixture gets the same switch. The tests keep their existing expectations: Wi-Fi first, loopback last, and loopback as the preferred page when there is no LAN. They should still pass, which shows the clock and network settings actually reach the routes.